Running a program whose header magic is written in lowercase ("tavlin") fails with "Failed to load app" and logs "[App] Invalid magic". The magic check should accept lowercase headers like this, and the refusal test should stop listing them. Genuinely wrong magics such as "TAVLIM" or "XAVLIN", too-small files and missing files must still be refused with the same messages.

The test NeedsANameAndAFileInTheRootHoldingAHeaderWithTheMagic writes three bad-magic programs built from hit({0x0F}), with "TAVLIM", "tavlin" and "XAVLIN" copied over the first 6 bytes. It expects every one to print "Failed to load app" and log "[App] Invalid magic". The loader probably compares the six header bytes exactly, so "tavlin" is refused only because of its case. I want the magic comparison to ignore case. Once it does, "tavlin" is no longer a refusal, so it has to come out of both the magic loop and the refusals table. Keeping it there would make the test contradict the loader.

"TAVLIM" and "XAVLIN" stay in both places. They differ in letters, not just case, so they must still be rejected. "Tavlin.yrf" also stays in the table with "Invalid magic". Its contents are set up elsewhere in the test and need a look to confirm they still fail under a case-insensitive check. The short-file cases ("short.hit" and the six-byte "t.hit") keep failing on size before magic is checked. The loader's comparison itself still needs changing. A positive test that a lowercase-magic program actually runs probably belongs with the existing success tests.